The apps tab routes its side effects through a mutable global hooks struct, `appsTabHooks()`. That struct holds the bundle chooser and the start/stop calls for the button and key monitors. Tests overwrite these function slots and record call names. The result is a second, test-shaped indirection beside the real engine monitors, and nothing checks that opening a popover actually starts a monitor. The hooks struct should go. Popovers should drive the engine's button and key monitors directly. Manual add should take its bundle chooser as an argument, and tests should assert on real monitor state.

Right now `popoverOpened` sets `sharedUIApp().id` and then calls `appsTabHooks().startButtonMonitor()` or `startKeyMonitor()`, depending on the popover. `popoverClosed` calls the matching stop hook. `addAppManually(Apps&)` bumps `dialogShowing`, asks `appsTabHooks().chooseBundle()` for a path, and alerts when the bundle is invalid. The hooks struct lives in a function-local static, so every test has to reset it with `appsTabHooks() = {}` in both SetUp and TearDown. Tests then fill its slots with lambdas that push strings into a vector. All of this means the tests check the calls the code makes, not whether any monitor ends up running.

I'll remove the struct and call `engine::startButtonMonitor`, `stopButtonMonitor`, `startKeyMonitor` and `stopKeyMonitor` directly. The engine side appears to provide `buttonMonitorRunning()`, `keyMonitorRunning()` and reset functions, so tests can read real state instead of a call log. The chooser is different. It opens a file panel, which a test must not do, and only `addAppManually` uses it. So I'll pass it in as a `std::function<std::optional<std::filesystem::path>()>` parameter rather than keeping a global slot. Whoever calls `addAppManually` in the UI has to hand in the real panel-backed chooser, and I need to find and update that call site. The shell window side is moving the same way: its tests now use `test::resetMonitors()` and a fake GUI layer instead of `shellWindowHooks()`. That keeps the two paths consistent.

One alternative is to keep the hooks struct and have its defaults forward to the engine. That still leaves a global to reset and two ways to reach the same monitor, so I'm not taking it. Another is to inject the monitors into `popoverOpened` as parameters. That would spread through every caller for no gain, since the engine monitors are already resettable singletons.

Edge cases. The scroll popover must start no monitor when it opens and stop none when it closes. Closing any popover must leave both monitors stopped. `sharedUIApp().id` must keep the popover's app id after it closes, because the window goes on editing that application. For manual add, the dialog guard still applies. When `dialogShowing` is already nonzero, the chooser must not be called at all, so `showingDuringPanel` stays at -1 and the counter is left alone. A cancelled choice, meaning `nullopt` from the chooser, adds nothing and raises no alert. An invalid bundle raises exactly one alert.

The tests reset the engine button and key monitors in SetUp and TearDown, so real monitor state can't leak from one test to the next. The popover test becomes table-driven over {buttons, scroll, keys}. Each row gives the expected button and key running flags after opening, and after closing both flags must be false. The add-manually test passes its capturing lambda as the `choose` argument on every call and keeps the same assertions on `dialogShowing` and the alert count. The view-level test for the key popover asserts that `keyMonitorRunning()` is true while the popover is open and false after `pop->close()`. It no longer compares a recorded start/stop vector.

I also need to add the `engine/button_monitor.h` and `engine/key_monitor.h` includes in the model, in its tests and in the view tests. After that I'll search for any remaining references to `appsTabHooks` or `AppsTabHooks`, most likely in the header and in the settings window wiring, and remove them.